The include block at the top of this source file is messy. The project timer header sits in its own stray group. The standard `<algorithm>` header is tucked between Qt headers. `<QTimer>` is out of alphabetical order. In `doc::indexCellsOf`, every field access repeats the full `store::NoteRow::` qualification, which makes the row-to-cells copy hard to scan. I want this tidied without changing behaviour, so later diffs stay small and readable.

Today the project includes are mostly sorted, but `platform/Timer.h` is set apart after the store headers. `<algorithm>` sits between `<QComboBox>` and `<QCoreApplication>`, and `<QTimer>` comes before `<QSignalBlocker>`. I will fold the timer header into the `platform/` group in alphabetical order. I will keep the Qt headers as one sorted block with `<QTimer>` after `<QTextEdit>`. `<algorithm>` goes in its own standard-library group at the end. The set of headers stays the same, so the translation unit should compile as before, with only the order changing. That only matters if some header quietly depends on another coming first, which a build will show.

In `doc::indexCellsOf`, the loop copies six cells per row: Name, NoteNumber, Category, Caret, DateCreated and AlarmTime. Each one is spelled `store::NoteRow::X`. I could put a `using namespace store` at file scope, but that leaks names across the whole file. A function-local `using store::NoteRow;` shortens each access while keeping the same field order and the same `reserve` and `push_back` logic. There is nothing new to test here. The existing tests covering index cell construction should still pass unchanged, and a clean build is the real check.